The label control keeps its own copy of the window-subclassing plumbing: its own subclass callback and id, its own window handle ownership, its own paint dispatch and its own cleanup. The form controls carry a near-identical copy. Two copies means fixes to message routing, painting or teardown have to be made twice and can drift apart. The label should share the same subclassing, painting and teardown behaviour as the other controls, with no visible change for code that uses it.

Right now TBLabel creates a STATIC window into a UniqueWindow, installs a static SubclassProc with a file-local kSubclassId and forwards to OnMessage(hwnd, ...). It paints through a private Paint(HDC). Its destructor removes the subclass and then resets the handle. Control does nearly the same with its own SubclassProc, kSubclassId and raw hwnd_. Control is moving onto a shared fw::SubclassedWindow base that owns the handle, routes messages to a virtual OnMessage(message, wParam, lParam), draws through OnPaint when the window paints itself, and tears down through DestroyOwnWindow. TBLabel should use that same base instead of keeping a private copy.

So TBLabel becomes final over SubclassedWindow. Handle(), the deleted copy operations, hwnd_ and app_ go away. OnMessage loses its hwnd parameter and becomes a protected override, and Paint turns into OnPaint(HDC, const RECT&) with Subclass(hwnd, {.paintsItself = true}). I still need to check for any other use of app_, and PaintNow probably has to call OnPaint with the client rectangle now. Every hwnd_.get() becomes Handle(). The constructor needs care. The handle is no longer held by a RAII member while the constructor runs, so if Subclass, MakeFont or AdjustBounds throws, the catch has to Unsubclass and then DestroyWindow itself. I need to confirm Unsubclass is harmless when Subclass itself was the call that failed. Error paths use fw::ThrowLastError instead of building fw::Error by hand, so the Error include can go.

Tests should check four things. The label still paints its caption and font correctly. Mouse enter, leave and down still reach their handlers. Destroying a TBLabel destroys its window. A failure inside the constructor leaves no window behind.